The quantizer tests still include project headers by bare file name, such as "PaletteQuantizer.h", "GifError.h" and "TestImages.h". That only works while every source directory is on the include path, which hides which module each header belongs to. We want the tests to include headers by their path from the repository root, like the rest of the tree. We also want them to follow the project's layout rules: statements on their own lines and long calls wrapped to the line limit. That way a formatting pass leaves these files alone and the dependencies are easy to read.

Right now the palette quantizer test pulls in "PaletteQuantizer.h", "GifError.h" and "TestImages.h" by bare name. That only resolves because the build puts each of those directories on the include path. The sibling tests do the same with "ImageProc.h", "NearestColor.h", "Exceptions.h", "NeuralNet.h", "BoxSplitQuantizer.h" and "Numeric.h". A reader cannot tell from the include line which module a header comes from. Bare names would also become ambiguous if two modules ever had headers with the same name.

The fix is to spell each include relative to the repository root. That gives "gifcodec/PaletteQuantizer.h", "gifcodec/GifError.h" and "tests/support/TestImages.h" here. In the neighbouring tests it gives "imageproc/ImageProc.h", "imageproc/NearestColor.h", "platform/core/Exceptions.h", "platform/core/Numeric.h", "gifcodec/NeuralNet.h" and "gifcodec/BoxSplitQuantizer.h". I could instead keep bare names and tidy the include directories. But that keeps the module origin invisible, and root-relative paths are the clearer convention. The header under test stays first and alone. The remaining includes are sorted as whole paths, which is why "gifcodec/PaletteQuantizer.h" now comes before "imageproc/NearestColor.h" in the image processing test.

The second half is layout. Several test bodies put a loop and its assertion on one line, as in "for (size_t i = 3; i < 256; ++i) EXPECT_EQ(pal[i], kSentinel);". Some calls run well past the line limit, such as the SetPixel in DistinctColors and the grey palette SetPaletteEntry in PalettedImageKeepsItsOwnPalette. I am moving every single-statement loop body onto its own indented line and wrapping long argument lists at a narrower column. I am not adding braces, so the loops in GreyRamp, RefusesColourCountsOutside1To256, NonGrey32BitImageLeavesThePaletteAlone and SameImageSamePalette behave exactly as before. In the other files, one-line function bodies like Key get expanded. Tables like bySize and byQuality in the neural net test get realigned into columns.

The main risk in a pure reflow is changing meaning by accident. A streamed message such as "<< n << " " << i" must stay attached to its EXPECT_EQ after the line break. The TBGR arguments in DistinctColors must keep their order. The expression "k / 256 * 60 + 30" must be left exactly as written. In the nested loops of SameImageSamePalette, the assertion still has to sit inside both the y and x loops. Only whitespace should differ.

Beyond these sources, the build has to agree. The include path probably needs to become the repository root, or at least to cover it, so that "gifcodec/..." and "tests/support/..." resolve. The old per-directory entries can go once nothing uses bare names, though I still need to check whether production sources rely on them. The formatter configuration also probably needs its column limit and its rule against single-line loop bodies, so the tree stays this way.

No new test is needed, since behaviour does not change. The existing suites are the check. Every test in the palette quantizer, box split, neural net and QuantizeColors groups should build and pass with the same expectations as before. That confirms the root-relative includes resolve and that the reflow changed only layout.